The telemetry cloud test for refused uploads sets the fake cloud to drop exactly three publish connections. A publish sent on a kept-alive connection is retried once on a fresh one, so a single publish can use up two drops. The fault budget then runs out early, a run that should be refused gets through, and the test becomes flaky. The test should keep the cloud refusing for the whole refusal phase, whatever the retries do, and make it accept again only when the test says so.

Today the test posts a publish fault to the admin `/faults` endpoint with `close` true and `count` 3. The assumption is that each of the three `Event(230, run)` calls makes exactly one publish attempt. That assumption is wrong. A publish that goes out on a kept connection, and has that connection closed, is sent once more on a new connection. So one logical upload can take two of the three drops. By the second or third run the fault may be gone, an upload may succeed, and then the later check that `/messages?topic=` is empty, or that the machine moved, fails depending on connection reuse timing.

I don't want to guess a bigger count, because retries make the number of attempts unclear. Instead I set `count` to -1, which I take to mean "drop until told otherwise". I'll want to confirm the fake admin server reads it that way. Then, before the `Event(215, 0)` that should flush the backlog oldest first, I send `DEL /faults` and assert a 200, so the cloud accepts again. The test should still pin that refused runs leave no messages, and that after clearing, the records arrive in order and their files are removed.